Copying a file into the destination folder always overwrites whatever already has that name, even when the sync planned a fresh file. Interrupted runs leave half-written temporary files behind that nothing ever removes. A source that grows during the copy is copied past the size and time that were read for it. A symlink in the folder path is reported as a link loop instead of "not a directory". Checking many entries under a folder that does not exist walks the path again for each one. The destination should honour "new" versus "replace", clean up old leftovers and stay consistent with what was stat'd.

Today `TargetFolder::copyFile` takes a source path, opens and stats it, and passes a fill function to `writeEntry`, which walks to the folder and calls `writeInto`. That function stats any existing entry, makes a temporary through `CreateTemporaryFileAt`, fills it, copies the old permissions if a regular file was there, sets the time, closes it, and always `renameat`s over the name. So there is no way to say "this must be new" and fail instead of clobbering a file that appeared since planning. `copyContent` also runs until end of file, while the mtime written comes from an earlier `fstat`. The content can then outrun the recorded size and time.

I want a write mode passed through `copyFile`, `writeFile` and `writeEntry`: replace, or place only if absent. The temporary-file handling belongs in one shared object that owns creation, cleanup on failure and the final placing, with a no-replace and a replace variant. The `NewFile` code is moving to the same object, so two hand-rolled rename paths become one. Only in replace mode do I stat the old entry, refuse a directory there and keep a regular file's mode. In new mode the stat is pointless, because the no-replace placing decides. The file is placed while still open. `ArchiveFileState::commitWrite` relies on this so a sweep cannot take a live temporary. It probably matters here too.

Leftovers from cut-short runs should be swept once per folder, before the first write into it. I keep a set of swept folders. A folder that `openStep` just created cannot hold leftovers, so it goes into the set directly. To learn that, `openStep` reports through a `made` flag. I also map ELOOP to ENOTDIR there, because with O_NOFOLLOW a link in the path surfaces as ELOOP, and callers should see "not a directory".

For lookups, `entry` remembers folders that came back ENOENT and answers Missing for them without walking again. The catch is invalidation. When a write creates a folder, the cache may hold that folder or one above it. Working out which entries are affected is fiddly, so I clear the whole set whenever anything is made. The name check now runs first, so an invalid name gives EINVAL without touching the disk.

`copyFile` now takes an open descriptor instead of a path. That way the caller decides how the source is opened, and the size and time come from the same `fstat` that governs the copy. `copyContent` gets a size limit, clamps each `copy_file_range` chunk to the rest, and stops at the size. Whether the buffered fallback also stops at the remaining count still needs a look. I also add a way to open a file inside the target without following a link and with O_NONBLOCK, so a FIFO put in its place cannot hang us. `CopyFileSafely` goes away. `LocalTransfer::copy` has to open the source itself and pass replace or new from `task.replaces`. Any other callers of the old function need finding.

Tests should cover several cases. New mode fails when the name exists and leaves the old file untouched. Replace mode keeps an existing file's mode and refuses a directory. A leftover temporary in a folder is gone after the first write there. A source that grows after opening is copied only up to its stat'd size. A symlinked path step gives ENOTDIR. An entry reported Missing becomes visible after a write creates its folder.